Pointing the bit-stream file reader at something that isn't an ordinary file goes wrong. A named pipe with no writer makes the program hang in the constructor forever. A directory or device gets a misleading "Unable to open file" message, or no clear error at all. The reader should refuse any non-regular input at once, with a message saying the path is not a regular file. Separately, the in-memory and file-backed bit readers each carry their own copy of the same multi-bit read loop. It should exist in one place, so a fix to one cannot miss the other.

Today `TFileBitStream`'s constructor calls `::open` with O_RDONLY or O_RDWR plus O_CLOEXEC, fails with "Unable to open file ... for reading." on a negative handle, then fadvises and fills. Opening a FIFO for reading blocks until a writer appears, so the call never returns and no later check can help. I can't simply stat the path first either: that is check-then-open, and the answer can change between the two calls. Other openers in the project are moving to `platform::OpenRegularFile`. It opens with O_NONBLOCK, fstats the descriptor it actually holds, rejects anything not S_ISREG, sets a flag saying so, and then clears O_NONBLOCK for a regular file. Using it here removes the hang and lets me report the exact cause.

In the constructor I take the flag. If it is set, I call `Fail` with FileName plus " is not a regular file.", and I do this before the existing `Handle < 0` check. `Fail` probably throws or aborts. If it ever returned, the generic open failure would fire afterwards, which is harmless but worth a look. The open mode still comes from ReadWrite, and O_CLOEXEC is now added inside the helper.

The second part is the duplicated loop. `TBitStream::ReadBits` and `TFileBitStream::ReadBitsCounted` share the same structure. Each stops at end of data and shifts in zeros via `ShiftIn`. Each has a whole-byte fast path when BitsLeft is 8 and N is at least 8, and each otherwise takes min(N, BitsLeft) bits from the current byte. They differ only in how end is detected (ByteIndex >= Size versus Eof), how they step to the next byte (manual reset of BitsLeft and ByteIndex versus `AdvanceByte`, which can refill), and whether the count of missing bits is reported. I'll factor the loop into a function template in the anonymous namespace, with end-test and next-byte passed as lambdas, so both callers inline it with no virtual dispatch. A shared base class with virtual hooks would cost a call per byte in a hot path. `TBitStream` just discards the missing count.

The subtle part is references. `AdvanceByte` may refill, which can change Buffer, ByteIndex and BitsLeft behind the loop's back. So all three are passed by reference and re-read on every iteration. BitsLeft is a non-const reference, since the loop decrements it directly. Buffer and ByteIndex are const references, because only the lambdas change them. That makes the types matter. ByteIndex is taken as const int32_t&. If the member were some other integer type, that parameter would silently bind to a temporary copy and never see advances. I need to confirm both classes declare ByteIndex and BitsLeft as int32_t. A mismatch on BitsLeft would at least fail to compile.

Behaviour should stay identical. In the old `TBitStream` fast path, `Buffer[ByteIndex++]` left BitsLeft at 8. The new next-byte lambda sets BitsLeft to 8, which it already is, and increments ByteIndex. The end test still runs before any buffer access. In the file reader, Missing is still zeroed first and set to the remaining N on Eof.

Tests should pin several things down. Reads that straddle byte boundaries should return the same values as before. N of 32 must go through `ShiftIn`'s K >= 32 guard when hitting the end. Reading past the end of a `TBitStream` should give the partial value shifted left with zeros. `ReadBitsCounted` should report the right Missing count across a buffer refill and at end of file. Constructing a `TFileBitStream` on a FIFO with no writer should fail promptly with the not-regular message, and a directory should fail with it too.